Interlaced video is not modelled: the VDP never reports which field is being displayed, so games that read status bit 4 in interlace mode cannot tell odd fields from even ones. The chip's odd-field state should be tracked, saved in state files, validated on load like the other VDP flags, and included in the VDP part of the state digest so that differing runs are detected.

The VDP state has an unused byte, `spare`, at offset 65772 between `access_addr` and `in_vblank`. The digest hashes it as `v.spare`, and nothing brings it into range on load. The struct is taking that byte over as `odd_field`, so the offset and the state-file layout stay put. Reusing the slot is better than growing the struct: the offsets are pinned by static_asserts, and states stored earlier still load. In those older states the byte probably reads as zero, which means an even field. Here I rename the hashed field in `digest_vdp`, keeping its position in the hash order, and I range it in `bring_vdp_fields_into_range`.

Ranging matters in this case. Like `hblank_toggle`, the odd field only flips bit 0, so a loaded byte of 2 would never read as clear. It therefore needs `state_range_flag`, the same call the other flags use, and the comment above that function should name the odd field alongside the H-blank toggle. Tests should show three things. A byte of $02 loads as 1 and prints "VDP odd field byte $02 is not 0 or 1; loaded as 1". A byte of 1 loads unchanged and prints nothing. Flipping `odd_field` moves only the VDP digest.